Movie and sound bars on the timeline show almost nothing of their content. A movie bar has its file name and a single thumbnail taken at the cut position. A sound bar has only its colour and name. To find a scene or a spoken line, editors have to scrub through the clip. The bars should show their media the way other editors do: a strip of the clip's frames, and a waveform for a movie with sound or for a sound clip. The clip name must stay readable on top of that busy background.

Today ZRTimeLineItem::paint fills the background, or a back image when it has one, then paints labels in a view-pixel coordinate space. It undoes the horizontal zoom by scaling with 1 / m11 of the first view's transform, and it maps rect() through that transform. The whole label block only runs when there is an image, a back image or text. It lays out the image label in a nine-pixel-padded area, then draws white text after it. Subclasses like the movie bar override paint, but there is nowhere to draw media between the background and the labels. The thumbnail arriving at the cut position simply becomes the image label.

I want the base item to own the layering and offer a virtual hook, paintMedia, with a do-nothing default. It gets the bar's area and the exposed part, both in view pixels. Media has to keep its pixel size under zoom, the same as the labels, so it belongs inside the same save/scale/restore block. Subclasses could override paint and redo the transform themselves, but each would repeat the zoom undo and the ordering against the labels. Keeping the order in one place is cleaner. The exposed rect matters because a long bar at high zoom can be huge in pixels, and drawing every frame and every waveform sample would be wasteful. So I map option->exposedRect through the zoom and intersect it with r, falling back to r when no option is passed.

Two consequences follow. The guard on having an image, a back image or text has to go. A movie bar with no label still needs paintMedia called, so the condition becomes only that there is a view. The label drawing moves into a private paintLabels so paint stays readable. Its layout stays the same, but text now gets a translucent black shadow offset by one pixel. White text over frames or a light waveform is otherwise unreadable.

Thumbnails also need routing. A strip needs many frames at different positions, so the arrival must carry its position. I add a virtual thumbnailArrived(position, image) whose default calls setImageLabel, which keeps current behaviour for other bars. The movie bar overrides it to feed its strip instead. The manager's fill slot has to pass ctx.position through, and the caller of the item's update needs to switch to thumbnailArrived. I still need to check where slot_fillImage lands on the item. The movie and sound bars implement paintMedia using the strip and waveform helpers. They have to drop their waveform interest in their destructors.

Edge cases come next. With a zero or negative width area the subclass returns early. A sound bar still recording, with url "[mic]", has no file, so it gets no waveform. When exposedRect is outside the bar the intersection is empty, and paintMedia must tolerate that. The foreground outline is still drawn after restore in item coordinates, on top of everything.

For tests, I would pin that paintMedia is called even when the item has no image and no text. Its area should equal the zoom-mapped rect, and the exposed rect should be clipped to that area. Without an option, exposed should equal the area. The default thumbnailArrived should set the image label, and labels should still paint after media. A scene with no views should paint only the fill and outline.